Reading a zip entry whole currently has no ceiling. A small workbook file can hold a part that inflates to gigabytes, and ZipArchive::read keeps appending until memory runs out. A long read also cannot be stopped midway, even when the user has already cancelled the load. Reading a whole entry should fail cleanly with a clear message once it would pass a caller-given size. Streaming an entry should stop and report that the read was cancelled once cancellation is requested. Loading an untrusted file should never exhaust memory or ignore a cancel.

ZipArchive::read calls stream() with a callback that appends every chunk to a std::string. Nothing bounds the result, so a deflated entry with a huge ratio grows the string without limit. std::string's own growth can also reserve well past what the data needs. stream() loops over zip_fread, or over the igzip inflate state for deflated entries, and has no exit other than end of data, an error, or the callback returning false. The sibling OLE2 reader is getting the same kind of cap, a max_size argument that it checks against the stream's declared size. The XLSX and ODS sheet handlers are getting per-sheet budgets and a cancel flag. The zip layer needs to match both.

I give read a max_size parameter. Before reading, I locate the entry and call zip_stat_index. If ZIP_STAT_SIZE is valid and the declared size already exceeds max_size, I fail at once; otherwise I reserve exactly that size. The header can lie, so the callback enforces the cap on its own. It compares chunk.size() against max_size - out.size(), written that way so the sum cannot overflow. When a chunk would pass the cap, it sets a flag and returns false to stop streaming. If the string does need to grow, I reserve by hand: double the capacity, but clamp to max_size. That way one entry just under the limit never costs twice the memory. After stream returns, a real stream error takes precedence and is returned first. Only then does the over flag turn into the "inflates beyond N bytes" message. That message uses the same closing wording as the OLE2 reader and part_too_large_text.

For cancellation, stream() checks cancel_ at the top of both loops, the stored-entry loop and the inflate loop. If cancel_ is non-null and set, it returns a "was cancelled" error. Checking once per chunk costs almost nothing. The cancel_ member and how it gets set probably live in the header and the archive's opening code, and those still need a look. Every caller of read also needs a size argument, probably the limits constant for parts read whole.

Tests should cover several cases. An entry whose header declares more than max_size fails without any inflating. An entry whose header understates its size still fails once the inflated data passes the cap. An entry of exactly max_size succeeds. A stream error is reported ahead of the size error. Setting the cancel flag before reading yields the cancellation message for both stored and deflated entries.